The scratch memory used to pack pictures and to work out changes between them is hidden. It lives per thread, grows to a whole picture and is never given back. The timeline's reported memory leaves it out, so the budget is understated. Forgetting or restarting the timeline does not free it either. That scratch should belong to whoever records pictures, be counted in that owner's memory and be freed along with it.

Today `packPicture` and `changeBetween` each keep a `thread_local` vector named `room`, and each grows it to the picture size. Reusing it avoids the kernel handing over thousands of fresh pages per picture, so the reuse itself is worth keeping. But `keyframeBytes` only adds `keptBytes_`, the keyframe vector's capacity and `lastPicture_`'s capacity. `forget` and `restart` only clear keyframes and `lastPicture_`. So up to two picture-sized buffers per thread go uncounted and outlive the timeline. I could add some release call for the thread-locals, but they still could not be charged to a single timeline, and two timelines on one thread would share them. Instead I'll pass the buffer in by reference and give `Timeline` one member. Packing in `record` and `dropKeyframe` and the change in `record` all use it. It gets added to `keyframeBytes` and cleared and shrunk on `restart` and `forget`, next to `lastPicture_`. The benchmark caller just keeps a local.

Sharing one buffer between packing and changes matters here. `packPicture` only grows `room` and never shrinks it. `changeBetween` copies all of `room` into `words`, so I need to check that `encodeDifference` leaves `room` sized exactly to what it wrote. The test should reuse one buffer across several calls, including the failing, other-size and no-change cases, and still apply and join exactly.